In the list box, clicking in the empty area below the last line clears the selection. Instead, that click should select the last line. Also, when range selection is off, dragging with the left button held should move the single selection along with the pointer instead of leaving it at the row where the press started. Both should report a user selection. A key that changes only the selection should report one too.

Right now mousePressEvent hands the event straight to QListView. A press where indexAt finds nothing then clears the selection. mouseReleaseEvent emits lineClicked only when the release point hits an index. keyPressEvent emits only when currentIndex changes. I want a point below the last row to count as being on the last row. So I'll map the point: if the model has rows, the point misses every index, and it is below the bottom of the last row's visualRect, I clamp x into that rect and set y to its vertical centre. Press, move and release then each get a copy of the event at the moved point, and for press and move the accepted state is copied back to the original. I'm not changing the model or the drop logic, so drag-and-drop keeps its own dropRow path.

When m_allowRangeSelect is off and the view is in DragSelectingState with the left button held and no Ctrl, I'll ClearAndSelect the current index. The selection then follows the pointer. keyPressEvent should also emit when the selection changes even though the current row stays the same. The signal comment and the header need updating to match. Tests should check two things: a press on row 4 dragged to row 8 leaves only row 8 selected, and a click near the bottom of the viewport selects the last row.